The sources do not share one layout. Some tiny functions sit on one line and others are spread out. Long lists and calls wrap at different widths from file to file. The widget tab-order list in the main window's control setup has ragged column alignment. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy.

I want the whole tree to follow a single consistent style, so that future diffs show only real changes. Nothing about how the program behaves may change: not geometry, not painting, not mouse handling, not tab order.

In the window-setup file today, `px` and `keepMovesToItself` each have their body on the same line as the signature. The two loops in `buildControls` that run `paintWhite` and `keepMovesToItself` wrap their initializer lists at a narrower width than other code in the project uses. The `tabOrder` list is aligned into columns, but not evenly: `PushButton7`, `Check6` and the entries after them drift out of line with the rows above. Other files have the same mix. Frame's constructor and `Form1::matchCase` sit on one line. The constructor initializer list in `Form1` overruns the width. The file-system code puts one-statement `if` bodies on their own line. The test helper's `qWaitFor` call runs long. The cause is probably code written by hand or formatted under differing settings, not any one mistake.

Hand-tidying a few spots would leave the rest inconsistent and would drift again. I would rather settle the style rules once and run the formatter across every source and test file. Under those rules, function bodies always go on their own lines, short `if` statements collapse onto one line, lines wrap at a single wider limit, and brace lists align as a table. That is why the changes span unrelated files in one go.

The main risk is changing meaning while moving text. I need to check that the tab-order list still holds the same 17 widgets in the same sequence, from `ListView1` through `PushButton9`. Only its spacing should move. The "white" set must still be `Frame1`, `Frame2`, `Option1`, `Option2`, `Option3` and `Check6`. The "quiet" set must still be the three options, `Text1`, `Text2` and `Check6`. In the file-system code, collapsing `if` bodies must not pull a following statement under a condition. This matters most in `Descriptor::reset`, where `fd_ = fd` has to stay unconditional. The code under `#ifdef`/`#else` should also keep its structure.

Nothing here should alter behaviour, so the existing tests are the check. These include the file-dialog test with its reflowed wait. They should build and pass unchanged. The lasting protection is a format check that runs the formatter in dry-run mode and fails if any file would change. That keeps the tree from sliding back into mixed layouts.